After Enter, callers can see the tidied box text and the error message, but not whether the evaluator reported a fault. They need that to tell a real zero apart from a fault that came back as 0. The box-text tidying should also follow one shared rule everywhere.

RunEnterPath currently tidies the box text with a local helper. It strips blanks with fnStripBlanks and then upper-cases ASCII letters with UpperAscii. It then converts degrees, calls fnEvaluate with an EvalReport, and copies only report.errorReason into the outcome when the expression starts with '%'. The report's faulted flag is thrown away. A caller therefore gets a value of 0 and cannot tell whether the evaluator signalled a fault through env.fault or really computed zero.

I'll add a faulted field to EnterOutcome and set it from report.faulted straight after evaluation, before the early '%' return. That way it is filled on every path, including the error path.

For the tidying, I'll drop UpperAscii and call PrepareBoxText instead, so every place that tidies box text uses one rule. The field comment asks for no blanks, no CR or LF, and upper case. Whether PrepareBoxText keeps UTF-8 bytes unchanged as UpperAscii did still needs a check.

Tests should pin down that faulted is true when the evaluator faults and false on a normal zero result, and that boxText is unchanged for mixed-case input with blanks.